Finding the nearest base point for each scan point slows down badly where many base points share one grid cell: every query walks the whole cell list, and dense scans put thousands of points in a cell. I want that search to be much faster in crowded cells while giving exactly what it gives today: the same node, the same squared distance, the same winner on exact ties, and the same handling of the minimum and maximum distance. The tests should prove this on crowded data and not only on the sparse clouds they use now.

Right now computeChange and findNearest reach candidates by walking each cell's list of nodes between cellStart[c] and cellStart[c + 1] and measuring every one. That is correct but linear in the cell's population. The randomized test builds at most 449 base points spread over clusters with sigma 0.4 to 0.6, so no cell ever gets crowded. The slow case is never exercised, and a faster path there would go untested.

My plan is to give large cells, from 48 nodes up, a finer grid of m³ sub-cells, with their starts stored in the cell's own slice of an offsets array, and to keep the plain list walk for everything else. findNearest becomes a thin wrapper that searches without this acceleration. I prefer this to building the whole grid with a smaller cell size. That would multiply empty cells everywhere, and the cell size is a user setting tied to the search rules, so it cannot simply be changed. The sub-grid only chooses which candidates to look at. Every distance is still computed exactly, so any monotonic map from coordinate to sub-index is good enough. If the grid was built with a different cell size than the one the search receives, the runs of nodes are not where the search expects them. In that case the accelerated search should quietly fall back to the lists, and the constructor checks for this.

The danger is results that look almost right. On an exact tie, the list walk keeps the node that comes first in the cell's list, and in that list a later base point comes before an earlier one. A sub-grid visits nodes in another order, so it must still break ties by list position. It also must not stop once it finds a point in a nearby sub-cell, because a point in a farther sub-cell can be truly nearer. Early stopping below the minimum has to keep its current meaning, which the existing StopsAtTheFirstPointBelowTheMinimum test already pins for the plain path.

I will add a targeted test, CrowdedCellsGiveTheListWalkResult. It uses 150 filler points packed near one corner, plus the box corners (0,0,0) and (1,1,1), so that with cell size 1 all but the corner (1,1,1) share one crowded cell. There are three cases: a tie, the same tie with the base points in reversed order, and a point that is close in the sub-grid sense while a truly nearer one lies beyond it. In each case I check the plain search's node, then run computeChange on 300 copies of the query and require every distance to equal sqrt(plain.bestSq) exactly. I also construct the accelerated search directly and require the very same node pointer and the same bestSq.

Then I will extend MatchesAPlainImplementationOfTheRules from 24 to 40 rounds. Rounds 24 and up are dense: 2000 to 5999 base points, sigma 0.2, and a 1/32 lattice on even rounds so exact ties stay common. Each round I measure the fullest cell and count rounds with at least 200 nodes in one cell. I require at least 12 such rounds so that the dense rounds really do reach the sub-grids. I also build an accelerated search over the same grid so the loop can probably check it against the reference as well. The compared count becomes rounds * 400.

The test file now needs the new search header. The existing expectations for outside, none and early results should still hold, because the first 24 rounds use the same settings as before.